Each group of tests keeps its own temporary-folder header and its own copy of a "read a whole file into a string" helper, under different names. Please give all test suites one shared temp-folder helper and one file reader, so the tests stay consistent and easier to maintain.

The form-test helper header pulls TempFolder in through a relative "../platform/temp_folder.h". It also defines its own FileText, which opens an ifstream in text mode and copies rdbuf into a stringstream. Other tests repeat the same job. The end-to-end support header has ReadFile, which opens in binary mode. The settings-file test has a local slurp built on istreambuf_iterator. The media worker test reaches across into "qt/platform/temp_folder.h". I want a single "support/temp_folder.h" that every suite includes, and it should probably hold one ReadFile as well.

I'll standardise on binary mode, so bytes come back exactly as written and the newline checks in the ini tests don't depend on the platform. This header then drops FileText along with its fstream and sstream includes. The folder-editor and new-password tests switch to ReadFile, and the stale temp_folder includes elsewhere have to change too. The existing assertions on stored ini text and scrambled passwords should pass unchanged. That confirms the shared reader returns the same content.